When a released audio stream never finishes closing because the sound server stops answering, the engine waits silently and opens no new stream. Nothing in the log explains why. A single warning should appear once the wait runs past a normal play-out, so a silent output can be traced to the server.

In checkDevice, if closing_ is set, the engine waits on releasedStreamClosing() and reports StillLost until the old stream has closed. Without closing_, it is rate-limited by kReopenInterval measured from lastReopen_. The closing wait has no bound and produces no diagnostic. If the server never answers, audio stays silent indefinitely and the log gives no hint. I don't want to force a reopen after a timeout, because the design requires the old stream to close first. The cheapest useful signal is a warning, issued once the closing wait has run at least kReopenInterval since lastReopen_. A play-out normally ends within the audio the stream held, so that interval fits as a threshold.

A lossLogged_ flag keeps the warning to a single emission rather than one per check. I still need to look at where that flag is declared and where it is cleared, probably when closing_ resets or a reopen succeeds, so a later loss can log again. The message prints kReopenInterval.count() as milliseconds, so I should confirm the duration type is in milliseconds. A test should show that the warning fires exactly once while the stream stays in closing past the interval, does not fire before the interval, and does not fire when closing_ is false.